Today `kor-cli program` accepts a flash or HV flash listing that the bootloader cannot take whole. It also accepts a VREF or VE value on the command line that the parameter set will refuse. Either problem only shows up after the controller has been switched into its bootloader, which leaves the device mid-operation. Both should be rejected up front as a usage error, with a clear message, before anything touches the controller.

Right now runProgram validates its arguments, records absolute paths for p.flash and p.hvFlash in pub, loads fileParCtrl, and resolves vref and ve. The command-line value wins over the listing's VREF/VE, and the existing default is the last fallback. Nothing checks that a listing fits the bootloader, or that a VREF/VE from the command line is one the parameter set accepts. Those failures surface only once programming has started. I want a listing check, checkProgramListingFile returning a ListingVerdict with ok and message(path), to run on each non-empty listing before the paths are stored. A failure reports "kor-cli: program: " plus the message and returns kExitUsage, the same exit the earlier argument errors use. The new listing_check header goes into the includes.

For VREF/VE, I considered validating ranges by hand. I chose to copy fileParCtrl into a trial and call setValue, so the set's own rules decide, and I catch FileParError to report e.message(). The copy keeps the real fileParCtrl untouched. I check only values named on the command line, since a value taken from the listing is already there. VE is skipped for kDevice7QRM, which probably does not carry VE the same way; that is worth confirming. Tests should cover an oversized listing for each of flash and HV flash, and an out-of-range --vref and --ve. Each case should exit with kExitUsage and never reach the serial line. A listing-sourced VREF should pass untouched.